The experiment screen gives a screen reader no feedback after the user acts on it: nothing is spoken when a field changes or a target is hit. Screen reader users cannot tell whether an action worked. They need to hear a short message after each action.

The screen class holds the text fields, the targets array, the shownWrites_ counters and the showing_ flag. showing_ marks when the view itself writes into the fields. Nothing on the screen speaks to assistive technology, so actions happen silently. I want one object per screen that owns what gets announced after each action. The screen holds it as a pointer, announcer_. The header only forward-declares BenchAnnouncer so that it does not pull in another header. The screen exposes a reference through announcer() so tests and the input code can reach it. Announcements probably belong in the connectInput code in experiment_input.cpp, but that still needs a look.

The pointer starts as nullptr, so the constructor has to create the announcer. If it doesn't, announcer() dereferences null. Ownership probably goes through Qt parenting. Writes made while showing_ is set probably should not announce. A test should check that each user action produces exactly one announcement with the expected text, and that the view's own writes produce none.